Kestro's window always comes up at whatever size Qt picks for the screen. A learner on a high-density display, or one who simply wants a bigger or smaller window, has no way to choose 1×, 2× or 3×, and has no way to have that choice remembered. The wanted outcome has several parts. There should be a "窗口大小" submenu under the advanced settings, offering "随屏幕", "1×", "2×" and "3×". The choice should be kept in the user's config so it applies at the next start. A `--scale` option should override it for one run. A config file that cannot be understood, or one that cannot be written, should be reported plainly instead of failing silently.

Today the advanced menu ends with "从上次停止处继续" and "记住设置", and nothing in the window handles its size. The main program sets no scale before QApplication is created. So the window's size depends on whatever device pixel ratio Qt infers.

A scale factor can only be applied before QApplication exists. That rules out resizing the running window, so a choice made in the menu can take effect only at the next start. I will store it in a small config file and load it in main before the application starts. A command-line value takes precedence over the stored one. The window is then told both the file path and the size that was chosen. The menu items are checkable, and the current choice is shown checked. When the window has no file path, the items are disabled, because there is nowhere to save the choice. Picking an item saves the file and shows the notice "窗口大小在下次启动时改变". If the save fails, a message box reports "无法保存窗口大小: " with the reason, and the check mark stays on the earlier choice. I will not remember a choice that was never written. The scale commands get four consecutive ids, kCmdScaleAuto through kCmdScale3, so the menu code can work out the scale as an offset from the first id.

Edge cases come mainly from the file. When a line is not understood, the whole file is treated as giving auto (0). The problem is reported with the path, the line number and the text of that line, and lists what is allowed: auto, 1, 2 or 3. Comment lines must be tolerated. When the file's path is a directory, saving has to fail and that failure has to reach the user. When the scale is above 1 and the skin on disk is Kestro's own skin, which I check by hash, the face can be redrawn sharply at that scale instead of being stretched.

The test covers the menu and the file. The items are disabled with no file. Auto is checked at first. Triggering 2× checks it, unchecks auto, shows the notice, and leaves 2 in the file. Going back to auto leaves 0 in the file with no problem reported. A file with "scale = 4" on line 3 loads as 0 and gives the exact error text. A directory used as the path gives the failure message and keeps 1× checked. The existing test that lists the advanced menu's items also needs "窗口大小" added at the end.